The demo's debtor list (form F2 in the examples, company alfa) has no test that works it the way a user does: adding a line after the last one, typing values into it from the keyboard, sorting the list by its key with Ctrl+A, and undoing that with Ctrl+Z. Nothing checks either that a read-only grid refuses both editing and sorting. I want this flow pinned down end to end on the real demo form and data. Then a regression in typing, sorting, undo or the read-only guard shows up at once, not only in manual use of the demo.

The widget tests already load example forms through testing::LoadRepGrid, wrap them in a TFastGridWidget and drive them with QTest. BandsPageBreaksAndAutomaticHeights renders a band layout this way. What they do not cover is a keyed list. In F2, list lines 1..3 sit on grid rows 5..7, the key is in column 1, and the list's sort spec is "1 str asc". I want one scenario on that form with the alfa data file loaded, so the test uses the same layout and values a user sees. Inserting the line needs roInsertLineAfter. That probably lives in the row-operations header, along with RepRangeAt, so the test file has to include it.

I drive everything through keystrokes rather than calling a sort routine directly, because the point is the user path. The first printable key on a cell must open the in-place editor and keep that character, which is why "0" goes to the widget and the rest to Editor()->Widget(). Tab has to commit and move right. On the next cell, a key typed to the grid starts a fresh editor. Return commits the last one. Afterwards the new row 8 should hold "0100000001" in column 1, "Z" in column 2 and "12" in column 3. A lost first character or an uncommitted Tab would show up as a wrong stored value.

Ctrl+A should then order rows 5..8 by key as plain strings: 0100000001, 5003000033, 7701000011, 7802000022. That moves the typed line to the top. Ctrl+Z must undo the whole sort as one step, which puts 7701000011 back on row 5 and the new line back on row 8. Checking only the first and last rows is enough to tell a partial undo from a full one. I am not sure the Ctrl+A and Ctrl+Z bindings and the undo recording for a sort all exist in the widget and grid yet. That needs a look, and any missing wiring has to change alongside this test.

Last comes the read-only case. With grid->ReadOnly set, Ctrl+A must leave row 5 at 7701000011. Typing "9" on cell (3,5) must not open an editor, and the stored value must stay "120". I check both the editor pointer and the stored value, so a guard that blocks the editor but still writes, or the reverse, gets caught.